The entry-by-entry replacement pass is callable from outside this file even though it only exists as the fallback for when the single-walk path gives up. Anything outside should go through ApplyReplacements only, so the walk is always tried first and counted in the stats.

ApplyReplacements first tries ApplyReplacementsInOneWalk, records through CountWalk whether that walk produced a result, and falls back to ApplyReplacementsLiterally when it did not. That fallback sits after the anonymous namespace closes, so it is a public function. Any caller can use it directly, skip the walk, and leave WalkStats unaware. It is an internal detail of how replacements are applied. I'm moving it inside the anonymous namespace next to ReplaceWhole and giving it the shorter internal name ApplyLiterally. Its body stays as it is, and ApplyReplacements calls it by the new name.

The header declaration probably has to go as well, and I still need to check which callers or tests use ApplyReplacementsLiterally. They should move to ApplyReplacements. A test should confirm that ApplyReplacements gives the literal result when the single walk returns nothing, for each Stepping mode, and that stats count both the walked and the fallback cases.